When the default connection file names no data source, a run still starts. It then fails or misbehaves later, and the user has no clear cause to act on. The run should be refused up front with a message that tells the user to name the data source in the Options.

Perform already refuses to start when settings.Connection.DefaultFileNotRead is non-empty. It shows that text with ". The run was not started." under the "Tamsel" caption and returns PerformOutcome::NotStarted. It then validates TableNamePrefix. A default file that was read but has no data source in it gets past these checks. The settings probably record that case in a separate string, DefaultFileMissing, which Perform never looks at, so the run goes ahead with nothing to connect to.

I'll add a matching guard right after the not-read check and before the prefix validation. It fires when DefaultFileMissing is non-empty, shows that text plus "; name the data source in the Options. The run was not started." under the same caption, and returns NotStarted. Keeping the guard's shape the same as its neighbour makes both refusals look alike to the user. I'm putting it after the not-read check because a file that couldn't be read is the more basic failure and should be the one reported. Whoever loads the settings must fill DefaultFileMissing only in this case; I still need to confirm that. Tests should check that a missing data source gives NotStarted with the exact message, that not-read takes precedence, and that a clean configuration still gets as far as the prefix check.